The vortex trap tests only check the preset trap, which sits at the origin with curvature 0.25 and is probed at mass 1.0. A transposed centre, or an omega that ignores the mass, could therefore pass unnoticed. Tests should pin down the trap frequency for a mass other than one and show that an off-origin trap keeps its x and y coordinates and its own curvature.

Right now the test checks that trapOmega gives 0.5 for curvature 0.25 at mass 1.0, and that trapPeriod is 4π. At mass one, sqrt(k) and sqrt(k/m) are the same number, so a formula that left out the mass would still pass. I want a second mass, 1.6, compared against std::sqrt(0.25 / 1.6) with EXPECT_DOUBLE_EQ. That probably matches how trapOmega computes it, but I still need to confirm it does exactly that division and square root. If the operations differ, I should switch to EXPECT_NEAR. The zero-mass case already returns 0 and stays as it is.

For placement, the preset trap is centred where both coordinates are zero, so an x/y swap or a dropped sign would not show. I plan to build a scene holding one harmonicObject at (1.5, -0.75) with curvature 0.5, pass it to extractTrap, and assert centerX, centerY and curvature separately. The two coordinates differ in both size and sign, so a swap or a sign error each fails. These values are exact in float, so the double comparisons hold. I also need to check the argument order harmonicObject expects.